The card layout (title, card number, heading, rules, border, grid frame and grid lines) is written out twice: once for the picture on the appearance page and once for the card shown during the game. The two copies use different types and spellings of the same twip figures, so a fix to one can silently leave the other behind, and the two cards would stop matching. I want one definition of the card's design that both places draw from. The appearance page should look exactly as it does now, and a test should confirm that the sample numbers sit in the grid cells where they belong.

Today this file keeps its own private copy of the design in an anonymous namespace. It has the card size 4830 by 2715 and small TwipRect and TwipLine structs for the title, number and heading areas, the thin and thick rules, the four border strips, a five-entry grid frame whose third entry is all zeros ("no strip 2"), and ten grid lines. The game's card view has the same figures as constexpr QRect values and loose ints: gridLeft, rowTops, columnEdges and a separate title left, width and height. The numbers agree now. The grid frame's right strip at 4425 plus 15 matches gridRight 4440, and the bottom at 2055 plus 15 matches 2070. But nothing keeps them in agreement.

I will move the design into a single shared header in the appearance area and have both users include it. The card view already speaks QRect, and QRect and QLine can be constexpr, so I will store the geometry in Qt types rather than carry my TwipRect and TwipLine over. Those structs existed only to be constexpr and had no other purpose. Here the pixels helper will take a QRect and read left(), top(), width() and height(). It must not use right() or bottom(), because QRect's inclusive right edge is off by one from left plus width, and that would move every strip by a twip. linePixels will take a QLine and read x1, y1, x2 and y2 as before. The sample numbers stay local, since only the preview uses them. They go through pixels as QRect(n.left, n.top, numberWidth, n.height).

The empty grid-frame slot needs care. The constructor skipped it with width > 0. With QRect I will use !isEmpty(), which is false for a zero rect, so imgGriglia index 2 is still not created. In paintEvent the decorative card fills every gridFrame entry, including the empty one, just as it did before. A zero-size fill paints nothing, so that loop can keep iterating the whole array. The constructor's resize will read the card's width and height from the shared card rect. The object names, the strip and label order, and the "labels above strips" step stay as they are.

On the card-view side, which I also have to touch, the title rect comes from the shared geometry and its top is moved by the size-dependent offset. The font-scaling arithmetic for title and number is probably worth sharing in the same way, so the two cards scale their type identically. I will check that the row tops and column edges the card view used for its grid and numbers can be derived from the shared frame and lines. If they can, the card view has no leftover constants.

I will also expose a cell(column, row) lookup in twips. The existing test guesses columns from a hard-coded left of 330 and a 450 stride. That misreads the last column, which is wider, and it ignores rows.

The test should go through indexes 15 to 29 on the preview. For each one it takes the label's centre in pixels, converts it back to twips rounded, and checks that the point lies inside some row of column min(number / 10, 8), looping over the row count the card record defines. Capping at 8 keeps 90 in the last column. Reporting the label text on failure makes any misplaced number obvious. The existing checks on object names, and on the decorative card having no Label6, should pass unchanged and confirm that the rendering stayed identical.